Several test files each carry their own copy of the same TempFolder helper, and the copies have already begun to drift. One resets permissions before cleanup, and another has an extra QString accessor. The tests should share one temporary-folder helper so that fixes and cleanup behaviour stay consistent.

This audio test file defines its own TempFolder in the anonymous namespace. It builds a "vorblin-XXXXXX" pattern under the temp directory, calls mkdtemp, and removes the tree in the destructor, ignoring errors. The same struct exists in the window-place, sound-settings and chooser tests. In the settings copy, owner permissions are restored before remove_all, probably because a test there makes the folder unwritable. A per-file copy would miss that. So I drop the local struct and pull in vorblin::testing::TempFolder from the shared support fakes header with a using-declaration, which keeps every `TempFolder folder;` use unchanged.

The shared version probably needs the permissions reset so the settings tests still clean up; I should check that. It does not get the chooser's Q() helper, so those call sites convert folder.path with QString::fromStdString themselves. The existing tests should pass unchanged, and no temp folders should be left behind afterwards.